When a saved file has an element whose text is only blanks, that text is lost on load. A password made of spaces, for example, comes back empty after saving and reopening. On Qt 6.4 the loader silently drops text that is only whitespace, so data the user typed does not round-trip. Loading should keep blank-only element text exactly as written. It should still ignore the indentation blanks between elements. Error reporting for malformed files needs to stay the same: a message with line and column.

Right now `load` opens the file and hands it straight to `QDomDocument::setContent`, which passes back the message, line and column for the error string. The parser in Qt 6.4 treats text nodes made only of whitespace as ignorable and drops them. That is fine for the indentation `save` writes with `QXmlStreamWriter`. It is wrong for a leaf element whose content is deliberately blanks. I see no option on `setContent` in this version that keeps those nodes without also keeping all the layout whitespace, so I'd rather build the DOM myself from a `QXmlStreamReader`. The stream reader reports every run of characters.

The plan is a small helper in an anonymous namespace that walks the reader's tokens and mirrors them into the `QDomDocument`. It creates elements and attributes and appends them to the current node. Characters become text or CDATA nodes depending on `isCDATA`. Comments and processing instructions are copied over too. One detail to watch: a default-constructed `QDomDocument` has no storage until its first node exists. So I track the current parent as a null `QDomNode` at document level and append to `doc` in that case. After an end element, `current.parentNode()` can turn out to be the document itself, and I reset it to null there as well.

To tell layout from data, I keep a stack of flags saying whether each open element has seen a child element. When a mixed-content element closes, I strip its text children whose `trimmed()` data is empty, because those are indentation. An element with no child elements keeps all its text, blanks included. A whitespace-only leaf like `<password>   </password>` survives, and an empty element gets no text node at all. Mixed content keeps its words, since only blank-only text nodes are removed. Characters and processing instructions at document level are ignored. Comments there are kept.

Errors have to keep the current shape. On `hasError` I fill in `errorString`, `lineNumber` and `columnNumber`, narrowing to `int`. The stream reader accepts an input that never opens a root element, so I also fail with "no root element" when `documentElement()` is null, to match the rejection such input gets from `setContent`. The existing formatting into `r.error` and the reset of `r.doc` in `load` stay as they are. I should probably check whether anything relies on namespace handling. I build elements from `name()` and attributes from `qualifiedName()`, so any prefixes on element names would be dropped.

Tests should cover a few cases. A save-then-load round-trip of an element containing only spaces should return exactly those spaces. A nested document written with indentation should load with no stray text children. Truncated or malformed XML should still produce a line and column. An empty file should report an error rather than giving back an empty document.